The design fuzz check proves only that an accepted design can be saved and loaded again. It never runs what the editor does when it opens a design: removing broken wires, mending page frames, rebuilding the shown page's frame, and making each page's special symbols. The seed design also has no frames, no second page and no special symbols, so mutated inputs never reach that code. I want every accepted design to go through the editor's start-up as well. After the repaired design is saved and reloaded, each page's frame must still be whole. If it is not, the check should report which frame is wrong and why.

Today `CheckInput` writes the seed image and applies the fuzz edits through `Edit`. It reseals the file, loads it, runs `WalkAndDraw`, saves to `saved.nvd` and loads that file again. The editor never acts on the design at any point. A frame can therefore be split, shared between pages or left pointing at a missing junction after the editor's own repairs, and nothing would catch it. `BuildSeedDesign` makes one page, a trace, some text and a data file. It has no frame branch and no `@DESNOTES` or `@PGENOTES` symbol, so most fuzz mutations have no frame or special-symbol data to work on.

First I enrich the seed. I add a page "P2", which should become page 2, since the kernel hands out 2 for `DB_CreatePage(0, "P2")`. On pages 1 and 2 I build a frame branch with the kept id -100 minus the page number. Each frame has four corner junctions, scaled in x by the page number so the two frames differ, and the first corner is repeated to close the loop. Each page also gets `@PGENOTES` under -1000 minus the page, and the design gets `@DESNOTES` under -101. These ids have to match what the kernel now accepts for kept ids. Frames are only valid for pages the level has, and fixed symbols only under their own names. If they do not match, the kernel would not make them and the seed would lack them.

Next I add a step that does what start-up does. It calls `RemoveBrokenBranches`, and runs `MakeHeap(2, 0)` only if something was removed. Then it calls `RepairPageFrames`, `ReadCurrentPage`, and `RebuildFrameBranch` when `g_CurPage` is positive. Finally it walks every page of the current level, showing each one and calling `EnsureSpecialSymbols`, then returns to the page that was shown. It only switches back when that page number was positive, since 0 means no page. I could repair only the current page, but the editor visits every page, and the interactions between pages are where a shared corner would come from.

The check runs after the reload, not straight after the repairs. That way it covers what the saved image carries and confirms the loader accepts it. For every level and page it reads the frame and skips pages with no frame or an empty one. It then reports a frame whose branch lies on another page, a frame that is not closed, and a corner named twice. It also reports a corner that is not a junction, a corner whose junction lies on another page, and a corner already used by another page's frame on the same level. A point counts as a junction reference only when `(Flags & 6) == 4`; anything else is recorded as 0 and reported as no junction. The current level is restored at the end.

Some other things have to change too. `CheckInput` runs `WalkAndDraw` a second time after the repairs, so drawing the repaired state is covered. I wrap `Edit` in an exported `EditImage` so code outside the anonymous namespace can apply fuzz bytes. The new functions probably need declarations in the fuzz header. The harness now includes the editor's branch, caption and page-drawing headers, so the fuzz build probably has to link those editor objects, and that needs a look.

A test should pin down a few behaviours. The seed alone passes with no frame problems. A hand-made image where two pages' frames share a corner, or where a frame is left unclosed, must come back with the new message naming the level and page. Kernel-level guarantees belong in the kernel tests: frames go away or get renumbered together with their pages, and a level that has pages always has a current one.